When the program's bundled Java runtime sits in a folder whose path has characters outside the ANSI code page, such as C:\Users\Łukasz, the bundled java launcher fails to start. It should start from such folders like it does from any other.

JavaLauncher prefers a java found on the search path. Failing that, it checks whether the bundled launcher from OwnJava can be opened and returns that full path. If it can't be opened, it falls back to the bare launcher name. The trouble is that Java's launcher locates the rest of its runtime from its own path as read through the ANSI code page. From a folder with characters like "Ł", that path comes back mangled and the runtime can't be found. Only starting it under a name the code page can represent helps. The short (8.3) form of the path is such a name, and I expect platform::ScriptPathOf to give it.

I keep the existence check but flatten it into an early return for the fallback. When the file exists I ask for the short form and return it. If that comes back empty, probably because short names are disabled on the volume or the platform has none, I return the full path as before. A test should check that an existing own launcher in a non-ANSI folder gives a path the ANSI code page can represent. It should also check that an empty short form falls back to the full path, and that a missing file still gives kJavaLauncher.